When decoding a frame into a grid, the layer reports only success or failure. A frame refused at its quality step and a failure to allocate the grid both come back as the same 0, so internal callers cannot tell the two apart. The layer should report which failure happened. The exported LPYUV2DIB entry point must still return 1 or 0 exactly as hosts expect today.

Right now DecodeToGrid returns an int. It returns 0 when the header from ReadFrameHeader is not Decodable(), and 0 again when AllocateDecodeGrid fails. It returns 1 after it locks each MCU slot, decodes, and adds the extra GlobalLock calls. The two failures have different causes: one is a refused quality step in the frame, the other is running out of memory. The int throws that difference away. I'll give the function a three-value result: decoded, quality step refused, and out of memory. That is clearer than overloading more int codes, because an int would invite hosts to see new values through the export. The colour state is still updated before the Decodable check, so a refused frame keeps setting the kind and gains, just as the comment says.

The declaration in the header has to change to match. LPYUV2DIB then has to map decoded to 1 and everything else to 0, so the host-facing contract stays the same. Other callers of DecodeToGrid, if there are any, still need a look, since code that compared the result against 1 or 0 won't compile. Tests should check three things. An undecodable header gives the refused outcome and still updates the colours. A failed allocation gives out of memory. LPYUV2DIB still returns 1 on success and 0 for both failures.